A document section can carry keys that name none of the document's fields, such as ПоказательКБК, ОКАТО, Код or any other key a bank adds. They need to be kept with the document and exposed, alongside the document's line number, when the table is exported. The kept keys must come out in order of first appearance, each with its last value. This must give the same result whether the section arrives as a UTF-8 map or as Windows-1251 lines, and whether the document's texts are stored narrow or wide. Long keys and values, including very long Windows-1251 ones, must come back whole.

A document is built in two ways. `build_document` takes an `AttributeMap` with UTF-8 text. `DocumentFields` is fed line by line with `add<LineForm::Cp1251>` and finished with `build`. Both take a limit that decides between narrow and wide text blocks; `kMaxNarrowTexts` gives the narrow layout and 0 forces the wide one. Keys that match no field have no place in the record. I want them stored as a run of extras in the document, read back through `test_support::describe_extras`.

For the layout, each extra is a key and then a value. Keys from a small common set, like ПоказательКБК, Код and ОКАТО, become one varint index below `kCommonExtraKeyCount`. Other keys are stored as sized text, with the base offset by that count. Values keep their own bytes. A Windows-1251 value with a byte above ASCII is flagged in the low bit of its size varint and decoded only when read. I could decode values at build time as the key path does, but Cyrillic in Windows-1251 is half its UTF-8 size. A large statement holds hundreds of thousands of records, and extras are read rarely, so storing the raw bytes wins. The record grows to 256 bytes, and the static_assert has to follow.

The awkward part is a decoded key, whose size is known only after decoding. `put_sized_text` decodes one byte past the start. If the size plus base fits below 128 it writes a single byte. Otherwise it moves the text up to make room for the longer varint. The room reserved for a key is three times its length plus slack, up to `kWorstCaseRoomUpTo`. Above that the room is measured with `cp1251_decoded_room`, so a huge key cannot blow up the reservation.

The edge cases drive the tests. A repeated key must keep its first position but take its last value. That has to hold when a common key like Код repeats, and when an uncommon key repeats both before and after the point where lookup probably switches to hashing. The many-keys case covers that, with eleven distinct keys and repeats spread around. Keys that are near a common key must not be folded into it: a suffix (ПоказательКБК2), a prefix (Ко), a longer name (КодНазПлатежа) and a case difference (ПоказательКбк). An empty key must survive, and so must an empty value (ОКАТО=). A value whose stored size needs a two-byte varint must survive, and so must a key whose decoded size plus the base passes 127, since that triggers the memmove path. Finally there is a Windows-1251 value of 70000 Ё, well past the worst-case bound, which must still fit and decode whole.

The test builds one table of cases. Each case is checked through both the map path and the Windows-1251 path, at both limits, and all four results must match the same expected string. For the Windows-1251 path I convert keys, values and the section name with `test_support::to_cp1251`. The required keys go in first through `with(kRequired, …)`, so every case builds a valid document and any error text shows up in the mismatch. I name failures by case and limit.

Elsewhere, the export gains a `lineno` column and an `extra` map column, so the column count goes from 26 to 28. Batch sizing has to count each extra's key and value bytes plus one per entry. The column-table and export tests need updating for both.